The Add Folder command tests are costly and can mislead. Each of the five cases starts the app and drives the real folder browser, so the suite is slow. Worse, when the browser never shows the wanted folder, the helper quietly presses Cancel and the test goes on. The cancel and "folder without icons" cases then pass for the wrong reason. I want a browser that fails to show the folder to fail the test with a clear message. I also want the same behaviours covered in fewer runs of the app: ticking per SelectAll, cancel, an empty result and unsaved earlier icons.

Today AddFolder stores a heap-allocated DialogWatcher in the fixture member `browser`. The watcher tries SelectInFolderBrowser, and if the folder is not shown it presses IDCANCEL instead of the requested button. That fallback is right, because OK would search whatever the browser had selected, perhaps a whole drive. But nothing records that it happened. Each test then has to call `browser->Finish()` itself and read `browser->Seen()`. A test that expects an empty list, such as CancellingTheBrowserSearchesNothing or AFolderWithoutIconsLeavesAnEmptyListSaved, passes even when the picked folder was never reached.

I will make AddFolder complete and strict. The watcher becomes a local object. Its callback writes a `shown` flag captured by reference, and it still cancels when the folder is missing. After the WM_COMMAND is sent, AddFolder asserts that `Finish()` succeeded. It also asserts that `shown` is true, with a message naming the folder. The browser's text is copied into a `title` string member, so the first test can still check it against kBrowserTitle. The `unique_ptr` member and `<memory>` then have no use. The second include of ProgramTestSupport.h is a plain duplicate. A local watcher is simpler than keeping the heap object alive across the lambda. Each call now cleans up after itself, which matters once one test calls AddFolder several times. Because AddFolder uses ASSERT inside a void helper, a failure only ends the helper and not the Then block. I should probably check that the later expectations still make sense after an early return, or accept that the failure is already reported.

Next, fewer app runs. SelectAll is a setting read at search time, so the ticking check can join the main search test. It writes SelectAll as 0 before the run, then checks that items 0 and 3 are unticked. The item count becomes an ASSERT_EQ so GetCheck is never called on missing rows. The other three cases fold into one sequence. First it cancels the browser on `folder.Path()`. Then it adds `tree`, which holds only notes.txt, and expects `m_saved` to stay true because an empty list holds nothing unsaved. Then it loads `earlier` and adds `tree` again, expecting one item and `m_saved` false.

The cancel step deserves thought. It no longer asserts an empty list right after cancelling. The final count of 1 is what catches a search slipping through. earlier.ico sits in `folder`, so a cancel that searched `folder.Path()` would probably have added it, and possibly anything under `tree`, and pushed the count above 1. I should confirm that `tree` lives under `folder`, or at least that earlier.ico would be found, so this reasoning holds. Cancelling on `folder.Path()` rather than `tree` also makes the browser show a different folder, which tests the selection helper along the way.

The `m_filterIco` setting stays TRUE, as before, so LoadFromFile accepts the .ico. The first AddFolder of `tree` runs on an empty list, which covers the old "empty list stays saved" case. The second runs after a load that left the list saved, which covers "earlier icons become unsaved". The old explicit ASSERT_TRUE on `m_saved` after the load goes away. I should make sure the final EXPECT_FALSE still proves the change comes from the folder search and not from the load. If the load leaves the list unsaved, the test would pass anyway, so a brief check of LoadFromFile is worth it.

The tests should pin down several things. The browser's title contains kBrowserTitle. A folder with a module of 3 icons and a nested .ico gives 4 items, with items 0 and 3 unticked under SelectAll 0, unsaved, with no count label and the dialog enabled again. Cancel searches nothing. An icon-less folder keeps an empty list saved but marks earlier icons unsaved. And any run where the browser could not show the folder fails outright instead of passing quietly.